Moving a file without overwriting only skips names where a file already exists. Some callers also need to skip names that are free on disk but clash with something else, for example a name whose companion file is already present. Otherwise the moved file lands beside a mismatched companion. Callers should be able to say which extra names count as taken.

Today MoveWithoutReplacing calls MoveOnce on the target. If that returns EEXIST, it loops from n = 2 while n < 100000, trying NumberedName candidates. The only reason it ever passes a name over is that the file system reports it exists. A caller that pairs files, such as a file and its companion, cannot make the function skip a name that is free itself but whose companion already exists. The simplest fix is an optional predicate, a std::function defaulting to empty, so existing callers need no change. I wrap both the first attempt and the loop in one lambda that returns EEXIST when the predicate says the name is taken. That way the existing EEXIST loop handles it without any new branch.

An empty function must not be called, so the lambda checks it first. Names the predicate rejects still use up the same numbering and the same 100000 bound. The header needs functional included, and its comment should describe the new parameter. Tests should pin down three things. A target the predicate rejects moves to "name (2).ext". A rejected "(2)" moves on to "(3)". With no predicate, behaviour is unchanged.